The screen tests all build and begin their screen the same long way: write the settings, construct the screen on the services, then begin it. Each test fixture repeats those steps. The options screen test keeps its own copy of the whole fixture, because the shared one is named and described as if it served only activities. The find-images tests also turn a choice's centre into integer pointer coordinates in several different ways. I want one shared fixture that fits every screen, including options, and one short way to get a begun screen, so the tests read alike and say only what differs.

Today every activity test derives from ActivityFixture and repeats the same three steps. It calls writeSettings with a lambda that sets the options, makes the screen with std::make_unique over services, and calls begin on it. FindImagesScreenTest::start, MovingPictureScreenTest::makeScreen, PictureWordScreenTest::start, the rings mode loop and the paint loop all spell this out. OptionsScreenTest does not use the fixture at all. It builds its own TestServices, services, RecordingGraphics and window, makes the options folder, sizes stop.png, and writes the options file by hand before constructing and beginning the screen. That is a second copy of what the fixture already does. The fixture's name and header comment tie it to activities, which is probably why the options test never used it.

I'll rename the fixture to ScreenFixture and reword its comment to cover every screen test. I'll also give it a template, started<S>, that takes a std::function<void(Options&)>. It writes the settings through writeSettings, makes S over services, begins it, and returns the unique_ptr. A template fits better than a factory callback or a virtual hook, because each test already knows its concrete screen type and wants that type back to reach accessors like choices() or answered(). Each call site then shrinks to a single started call holding the settings lambda. Work that follows begin stays at the call site: setting test.pointer.screen in the find-images start, and turns(*screen, 1) in makeScreen.

Order matters in two places. In the paint loop, heard() used to run after construction and before begin, so any sound made during begin is recorded. I'll call heard() before started. That still clears earlier calls before begin, as long as writing settings and constructing the screen make no sound calls, which I expect but should confirm. The picture-word start gets the same ordering, with heard() before started. In OptionsScreenTest, makeScreen's default argument was an empty std::function, and the old code checked it before calling. If writeSettings calls its argument without checking, which needs a look, an empty function would throw. So the default becomes a no-op lambda. The options test can then drop its members, the duplicate options folder, and the stop.png sizing, since the fixture's constructor already sizes stop.png to 60 by 60. It also drops the includes and the Calls alias it now gets from the fixture header.

In the find-images test, the conversion from a Picture's centreX and centreY to an int pair shows up in answer, in the log test, in the scanning test, and as a local lambda over indices in the Enter and Space test. I'll add one static centre(const Picture&) to the fixture class and use it everywhere. The lambda in the Enter test has to go anyway, because a local centre taking an index would hide the member. Its calls become centre(choices[k]) over the same choices reference.

One edge case is lifetime. choices is a reference into the screen, and the screen lives through the loop body, so indexing it after the next task still reads the current choices. That is what the old lambda did too.

No behaviour under test should change, so the existing expectations are the check. The same heard() results, pointer moves, and answered() values should come out after the refactor, across all the screen tests that now share the fixture.